The main window still misses several start-up behaviours. It does not return to the stored tab. Menu entries that the user level should switch off stay enabled. The profile viewer above the tab control is never built or kept in place, and the stored active view kind is not applied after a layout load. Clicks, double clicks and wheel turns in the views do nothing in the main window. Arrow keys change the bucket edge without showing which edge is active. On the wider cab screen the text is too small, and the "Save position" caption runs into the point number. All of this should work as operators expect at start-up.

Today the constructor builds menus and the central widget but never sets a size. FormCreate shows the splash screen and applies the general start-up effects. Nothing touches the tab bar, the per-user-level menu entries, the profile viewer or the view events. LoadWindowLayout reads "ActiveWindow" and stores it in ActiveViewKind when it is between 1 and 5, but nothing acts on it. In LoadSettingsToControls, DualViewType and PointSize share the same empty case, so the stored dual view type is read and then dropped.

I'll put the new behaviour in a separate source file and keep the hooks in the main form small. ApplyWindowStartupEffects runs right after ApplyStartupEffects. It restores the stored tab with the tab bar's signals blocked, so that only a tab the operator clicks is written back to the ini file. It also disables the menu entries the user level turns off and adds the "Model offset" and "Bucket angles" check entries. CreateViewExtras runs right after CreateViews, because it needs the views to exist before it builds the profile scene, its cameras and its lines. For DualViewType, LoadSettingsToControls will call GLSceneViewerProfileClick, which is the same thing a click on the viewer does, instead of keeping a second copy of the cycling logic. After SyncActionsFromControls I'll call ApplyControlCaptions so the captions match the loaded state. The "Save position" pattern gets a trailing space, probably so the number no longer runs into the text.

The larger font applies when width() is more than 800. That check only means something if the window already has a known width when FormCreate runs. So the constructor resizes the window to a design size of 1024 by 768 before anything else sizes it for the cab screen. Otherwise the window's default size would decide the font more or less at random. The splash screen keeps its fixed 800 by 600.

The profile viewer has to follow every resize, not only structural changes. So UpdateLayout calls LayoutProfileViewer before the early return on LayoutChanged. If I placed it after that return, the viewer would go out of place whenever the window changes size without a layout change. The tab layout input also needs StationM, read from Status->Sample.Station. It falls back to 0 while there is no Status yet, because UpdateLayout can run before the status exists.

ApplyActiveWindow takes the raw ini value, not the checked ActiveViewKind. That means it has to guard against values outside 1 to 5 itself, and I need to make sure it does. It is called before the maximize-on-start check, so maximizing still comes last. For the left and right arrows, the bucket edge button's caption comes from BucketEdgeCaption(BucketEdge) after ChangeBucketEdge, and the button is then shown. The head-up display handling that follows stays as it is.

A test should drive a real maximised map view. It should place a logged-point marker high above the terrain and click it, then check that the point pop-up shows the marker's data and that the marker is highlighted. It should turn the wheel and check that the maximised view zooms in on wheel up and out on wheel down. It should also press the map view's "Read" and "Surface" buttons and check that they trigger the main window's file and layer choices. The tab restore should be covered too: a tab set at start-up must not be written back, while a clicked tab must be.